The device link is one class that lumps together the serial port, the receive ring, and the wait timing. Its tests reach all of them through flat calls on the link, such as comSerPort().portOpen(), OpenSerPort(), CloseSerPort(), RxCount() and setTimeoutTicks(). The link should be split into separate parts, each with its own clear job, so that port handling, buffering and timing can be understood and tested on their own. The dialogue tests must keep checking the same behaviour through the new layout.

Today DeviceLink exposes everything directly. Tests open and close the port with rig.link.OpenSerPort() and CloseSerPort(), check whether it is open with comSerPort().portOpen(), read the ring through RxCount(), and change timing with setTimeoutTicks(DeviceLink::DefaultTimeoutTicks). DeviceDialogues clears the ring with m_link.clearRxRing(). I am splitting the link into three parts, reached through accessors. port() gives the serial side: OpenSerPort, CloseSerPort, isOpen, waiting and lineLost. ring() gives the receive buffer: RxCount and clear. clock() gives WaitClock with its timeout ticks. I am not keeping forwarding methods on DeviceLink, because they would blur who owns what again.

In this test file I only need to repoint the calls. I replace every portOpen() check with port().isOpen(), and the manual open and close in the "port open before the call stays open" case now go through port(). Each assertion must stay exactly the same. The port must still be closed after a dialogue that opened it itself, whether it succeeded or failed. It must still stay open when the caller opened it first, and the pulseInput NotSent and setPCControl Succeeded results must not change. The other dialogue test files and DeviceDialogues need the same rewrite. The flood test sums ring().RxCount() and port().waiting(), so it probably depends on waiting() meaning the same count as the old inBufferCount(). That still needs a look.